Programs have no way to reach the standard palette, font or the screen's pixel format through the application, and when the user changes the display's colour depth, pictures keep being made for the old depth. The application should hold one colour environment for its whole life, always report the current screen format, and pick up display changes. Programs also need to be able to show the frame's menu bar themselves, not only through Run.

Today the application owns the text tables and the image cache, but no colour environment, so nothing ties the screen's pixel format to the running program. Nothing reacts to a display change either. InstallMenuBar is private and, per its use, only Run shows the menu bar after Init, so a program that wants it earlier cannot.

I will give the application a unique_ptr to a CColorEnvironment, made in Construct right after theApplication is set. Next to it I keep a plain pointer to the environment's screen format and expose GetColorEnvironment, GetScreenFormat and SetScreenFormat. I keep a pointer rather than a copy so the application never holds a stale duplicate, and CPixelFormat may well not be cheap or even possible to copy. The pointer is the risk: RefreshScreenFormat replaces the environment's format, so the old object probably goes away. The refresh must therefore call SetScreenFormat on the application once the new format exists. This needs ColorEnvironment.cpp to include the application header, while the application header includes ColorEnvironment.h. That works as long as the header itself needs only the declarations. If CreateForScreen throws, the old format and the pointer both stay as they are. Before Construct the pointer is null, so GetScreenFormat must not be called that early.

The frame's window procedure needs a DisplayChange case that calls RefreshScreenFormat. I will also move InstallMenuBar to the public section. A test should check three things. After Construct, GetScreenFormat matches the environment's format. After a refresh the two are still the same object. A failed refresh leaves the earlier format in place.